The FMS scratchpad parsers each carry their own copy of the same loop that splits text into space-separated words, one in hold course/turn entry and one in leg constraint entry. I want one shared splitter so the word rules live in a single place, with entry behaviour unchanged.

In ReadCourseAndTurn I swap '/' for spaces and then hand-split the text. The loop skips runs of spaces and stops after collecting two words. The leg-constraint code has an almost identical Words helper with no cap. I plan to add SplitBlanks to src/util/text.h, returning std::vector<std::string_view>, and use it from both places. Returning views avoids copying substrings. The views point into the local `text` copy, which lives for the whole function, so they stay valid.

Dropping the two-word cap changes nothing I rely on: the code still checks words.size() < 2 and reads only words[0] and words[1]. words[1][0] is safe because empty words are never produced. I still need to confirm that ReadPlainNumber accepts a string_view. ConstraintNumber needs a std::string built from the view because strtod wants a terminated buffer. The splitter must treat exactly ' ' as the separator, as both loops do. Tests should cover leading, trailing and repeated spaces, a lone word, an empty input, and "270/L" and "270/R" giving the same course and turn side as before.